The sound code still picks its working folder from a process-wide data-folder global, even though that global is going away. The data folder now belongs to the settings. Sound should take the folder from the settings it has been handed, and still fall back to the temp folder when none is known.

Right now ChooseFolder copies the global DataFolder into g_folder when it holds at least three characters. Otherwise it asks GetTempPathA for the temp folder and returns false if that call fails or the result overflows MAX_PATH. The global is being retired: MakeFolders now stores the data path into the settings' DataFolder field, and LoadSettings carries it across. So sound has to read it from there. The sound module already keeps the handed settings in the atomic g_settings. I'll load that, and if it is present, read DataFolder through Read() into a local std::string. Then the same length-three test and copy run on it.

If no settings have been handed yet, the pointer is null and the string stays empty, so we drop to the temp folder. I'm not adding a new failure path for that. Tests can no longer write to the global. The sound fixture has to set TestSettings().DataFolder, hand the settings over, and restore the old value on teardown. A test should check that wave files land in the folder that was handed in.